Paths with a double quote inside them, which file systems allow, break the command line today. A bare path like odd"name/Sales.rpt is rejected or cut short, and a quoted path with an inner quote loses everything after that quote. Such reports should be processed like any other. A failed comparison should also give its cause, as other report failures do.

Right now `unquoted` takes whatever lies between the first double quote anywhere in the text and the next one. A bare path that holds one quote has no "closing" quote, so it returns nothing and the run fails as a usage error. A path wrapped in quotes that also has one inside is cut at the inner quote. The cause is that any quote is treated as opening a wrapping. I'll make only a leading quote count. Such text must then end with a quote and be longer than one character, and the wrapping is the first and last characters. Everything between them is the path, inner quotes included. A lone quote, or an opening quote that is never closed, still yields nothing. `""` yields an empty path, and bare text comes back unchanged.

While I'm here, the comparison's failure message should go through `reportFailureText` with `e.reason()`, so it carries its cause in parentheses like Extract's messages. The tests need cases for a bare path with a quote, its folder in one argument, and a quoted path with an inner quote. Expected error lines should be compared with their causes taken off.